When the designer cannot write a recovery file, for example because an ordinary file sits where the recovery folder should be, the failure should be reported and come with a non-empty reason. A silent or unexplained failure leaves the user without any clue as to why recovery is not working.

recovery::Write takes a path, a name, the layout text and an error string that it fills on failure. The existing test covers only the good path, where Write(recovery::FilePath(data, 1), ...) succeeds. Nothing checks what happens when the parent directory cannot exist. The case I care about is a plain file named "blocker" standing where the directory should be, so the target becomes "blocker/1.rcv". Write must return false there and put a readable reason into error. It must not report success or leave error empty. If Write creates missing folders, that attempt can fail too, and its failure also has to end up in error.

The test should pin down both the false return and a non-empty error. It should not check the exact wording, because that message probably comes from the OS and varies. I am reusing the existing Make helper, which creates the blocker file, and the same layout. Part of the same effort probably also touches the image-saving command path in other code, which now reports an out-of-order piece reply as its own error.